The archive reader can only extract. There is no way to check that an archive's contents are intact without writing every file to disk. The reader should also expose each entry's stored CRC-32 and whether the archive is enciphered, so the kvx command-line tool can verify archives and list them in detail, including as JSON.

Today extractAll seeks to payloadOffset and loads the catalogue if needed. It then validates entry names with checkEntryNames, sets up progress and output buffers, and calls extractEntry for each entry in order. The block stream is decoded sequentially, so a verify pass has to make the same single walk. Writing a second loop would duplicate the seek, the catalogue loading, the progress setup and the exception handling. So I will turn the body into a private walkContents(archive, write) and make extractAll a thin wrapper around it. When write is false, the name check is skipped because no paths get created, and each entry goes to testEntry instead of extractEntry.

testEntry skips folders, resets fileCrc, and decodes the data through copyData with a null destination. That depends on copyData tolerating nullptr, which I still need to confirm. It then compares fileCrc against entry.crc() and reports kMsgCrcMismatch with the entry's name. The public test() wraps openArchive and closeArchive around the walk. entryCrc must return 0 when the index is out of range. A test should show that a corrupted byte makes test fail, and that a clean archive passes and writes no files.